The win32 layer carries its own pair of text converters, `Wide` and `Bytes`. Its header describes them as translating between "bytes in the ANSI code page" and UTF-16, but their bodies only forward to the platform layer's `Widen` and `Narrow`. So every conversion has two names, and the header comment may not describe what actually happens. I want one conversion used everywhere: the menus, message boxes, controls, the dialog template, the screenshot entry point, the tests, and the registry cleanup. Then any change to string encoding happens in one place, and the window code cannot drift away from the rest of the program.

The `Wide` and `Bytes` functions in the win32 namespace are one-line forwards to `platform::Widen` and `platform::Narrow`. Every wide Win32 call goes through them: `WindowText`, `Control::SetText`, `ItemText`, the list box and combo box adds, and the status bar pane get/set. Outside this file they are also used in menu building, message boxes, the file dialog, the dialog template's `AddText`, the screenshot path in `wWinMain`, and the window tests. The header comment above their declarations claims ANSI-code-page semantics. Whatever the platform functions actually do, that comment is a second description that can go stale.

A thin alias looks harmless, but it hides which conversion is being used. I could keep the aliases and fix the comment. That still leaves two names for one operation, though, and I would be paying a symbol in a public header for nothing. The better fix is to delete both declarations and definitions and call `platform::Widen` and `platform::Narrow` directly. This file already uses the `platform::` functions inside the namespace, so it probably has the right include already. I still need to confirm that before compiling.

Every caller of the old names now needs the `platform/native_path.h` include, because it can no longer lean on `win32/controls.h` to bring the conversion in. That covers the main frame, the dialog template source, the entry point, and the window test. In the entry point the call changes from `tovarin::win32::Bytes` to `tovarin::platform::Narrow`, fully qualified, because that code sits outside the namespace. A few lines get longer and need rewrapping, such as `UpdateTitle` and the message box calls. I should also grep for any other use of `Wide(` or `Bytes(` so nothing is left pointing at a removed symbol.

Behaviour has to stay identical, since the removed functions only forwarded. The edge cases are the ones that already existed. `Narrow(file.c_str())` in `AskFileName` stops at the first null in the 32768-wide buffer, and that has to stay. The temporaries from `Widen(...).c_str()` passed into `SendMessageW` and `AppendMenuW` live until the end of the full expression, which is long enough because the calls are synchronous. In `DialogTemplate::AddText`, every wchar is cast to WORD, and that is unchanged.

No new test is needed, since the existing window tests already cover the round trips. These include the File menu strings read back through `Narrow`, `WindowText` on the open dialog's file name field, `FindDialog` by title, and the registry key cleanup. If they all still pass unchanged, the rename is behaviour-preserving. A build that no longer finds `Wide` or `Bytes` anywhere confirms the aliases are fully gone.